Leaf field names collected for a payload are currently copied into the arena in a way that does not guarantee they end up back to back. The shape caches want to compare all the names of one payload as a single contiguous span. The goal is to make each payload's names lie consecutively in memory, each zero-terminated, so that comparison works as one span.

Right now both branches of leaf() copy the name with ln_arena_strndup: the mapped-entry branch copies e->dst up to nlen, and the path branch copies path_. I probably can't count on strndup packing its copies tightly. If it aligns each allocation, there is padding between consecutive names, and a single span covering one payload's names would include those gaps. So I'm adding a small helper that calls ln_arena_alloc_aligned with alignment 1 and size n + 1. It memcpys the n bytes when n is nonzero and writes the terminating zero. On allocation failure it returns nullptr, which leaf() already treats as a reason to return false.

Both call sites switch to the helper, and the lowercasing that follows should work on the copy as before. This only gives a contiguous run if nothing else allocates from vm_->arena between leaves, and I still need to check that. A test should parse a payload with several fields and assert that each name starts right after the previous name's zero byte, including the case of an empty name.